When the first packets after a start are lost, the sample numbers shift. Whichever packet arrives first is treated as the synchronising one, so frame numbers stop matching the device's own packet numbers, and the lost packets before it go uncounted. Frame n should always hold the device's packet n, with early losses counted and shown as gaps.

Today HandlePacket treats whatever packet arrives first while ExpectedSeq is kUnsynchronised as the synchronising one. It counts that packet as lost, drops it and takes the sequence from its byte, so the next packet becomes frame 1. That is only right when the first packet received is the device's packet 0. The device numbers its packets from 0 at every start, so if packets 0 and 1 are lost and 2 arrives first, the frames are renumbered from it. The host's sample numbers then no longer match the device's, and the missing packets are never counted. I will keep the old path only when the unsynchronised packet has sequence 0. For a first packet with s > 0, I count packet 0 as the synchronising loss it would have been, set ExpectedSeq to 1, and let the normal sequence-difference code count packets 1 to s−1 and skip their numbers.

This beats keeping a separate counter for the start because the gap logic already handles numbering and counting. The unit tests that start at arbitrary sequence bytes (10, 253) have to start at 0 now, including one that walks past the 255→0 wrap. A new test should feed first packets 1 and 3 after a start and check that frame 0 carries number s and that LostPackets equals s.